The stage benchmark stops timing as soon as a stage leaves its main phase. The scripted player only runs right and jumps, so on harder stages it dies early. Those stages then report far fewer timed frames than asked for, and the report still prints the requested frame count. A death should restart the stage the way the game's runner does, and the timing should carry on until the full frame count is reached. Any other kind of ending should still stop the run. The printed frame count should be the number of frames actually timed.

At present, run_stage makes the state with the stage's factory, seeds the random number generator, sets input and fps, calls setup, and puts the state in PHASE_MAIN. It then loops while f is under WARM_FRAMES + FRAMES and the phase is still PHASE_MAIN. As soon as the player dies, the phase changes and the loop quits. c.tick and c.draw then hold fewer samples than FRAMES. report still prints FRAMES as the count, which is wrong. The allocation count is a single difference taken from the moment f reaches WARM_FRAMES, so it is only right if the same state lives the whole time.

I want a death to act as it does in the runner. From the field names I take it that a dead player has s->player.died set and s->next pointing to the factory for the retry. I should check against the runner that this is how it restarts. When the phase leaves PHASE_MAIN, I read that factory if died is set. Then I call end on the old state, free it, build the new one, and set it up the same way as the first. Any other ending, such as a win or a quit, has no factory to take, and the loop breaks as it does today. I read next before freeing the state, since it lives on the old state.

The setup block is needed in two places, so I move it into a small start helper rather than copying it. game_srand stays outside the helper and runs once. Restarts then draw from the running sequence rather than replaying the same one. That is fine, because the run as a whole is still fixed by its seed.

The allocation count has to change too. A single difference taken before and after would now include the end, free, factory and setup work of each restart. Those are not frame costs. So I take a snapshot of allocations at the start of each frame, after any restart. I add the difference only for frames at or past WARM_FRAMES, in the same place the samples are pushed. report prints c.tick.size() instead of FRAMES, so a run that ends early for some other reason shows its true length. If the factory returns null on a restart, I return false, as for the first state. The existing empty-sample check still covers a stage that ends during warm-up.

To check this, run a stage where the scripted player surely dies. It should still report FRAMES frames, and the allocation count should not jump by the cost of building a state at each death. A stage that ends by winning should still stop early and print the smaller count.